Reading a raw object's bytes goes wrong in two ways today. When an object has lost its "endobj", readObjectBytes gives nothing, although other PDF readers still take such an object's value. For a stream object, the "text" runs on to endobj and includes the stream data. I want an object whose endobj is missing to read as its value, without ever taking in any of the next object. I want a stream's text to be its dictionary only, with the data read only when asked for. Damaged but common files should then read the way other readers read them.

Today readObjectBytes finds an object's end by searching forward for "endobj", and nextObjectStart stops that search at the next object's start. If the keyword is absent before the next object, the read fails: the current test expects object 5 to have no value once its endobj is broken. Streams are read the same way, so object 7's text contains "(Hi) Tj ET\nendstream". That ties the object's value to a keyword search. The keyword is the most fragile part of the file, and stream bytes that could be anything get dragged into what is meant to be the object text.

Patching the search, for example letting it fall back to the next object's start when endobj is missing, would still sweep in trailing garbage and stream bodies. The better approach is to read each object as its value: tokenise the dictionary or other value and stop where it ends. For a stream, stop at the dictionary and leave the data for streamData, which uses /Length. Object 7 should then read as "<</Length 33>>". The data should come back as the 33 bytes "BT /F1 12 Tf 72 720 Td (Hi) Tj ET" with no line ending. With this in place, the linear-scan helpers and the index that cross-checks them (nextObjectStart, nextObjectStartLinear, find with a span) have no job left. Their tests go, including the qpdf-layout comparison across every position. I still need to check that nothing else calls them.

The edge cases to keep are these. Object numbers 0, -1, 10 and 1000 still give no value. The returned buffer's length still equals its capacity and carries a trailing NUL, which the remaining assertions pin down. Object 8 still reads exactly as before, including its "\r\n" after endobj. For object 5 the test expects "<</Type/Font/Subtype/Type1/BaseFont/Helvetica>>\r\nendobj\r\n". Since the replacement searches for a "\n" before endobj, I need to confirm that it actually hits the sample document's line endings. Otherwise the test says less than its comment claims.

Related work elsewhere moves in the same direction. Bytes before the %PDF- header are now refused for signing as damaged, because readers disagree on where the byte ranges lie. The document model still reads such files with offsets counted from the header. The tests I rewrite should pin down three things: a missing endobj still yields the value, nothing from the next object leaks in, and a stream's text stops at the dictionary while streamData returns the exact data.